When a log file is truncated while the program is reading it, for example by a log rotation that copies and then truncates, nothing tests how a run behaves. A file that is deleted mid-read is already covered, and it is told as "Log file disappeared while it was read." A file that is cut short should get the same treatment. The run should tell the user "Log file became shorter while it was read.", and it should still store the lines read before the cut. That way a shrinking log is reported instead of passing silently or leaving the database inconsistent.

The bad-input table already has a `DeletedWhileRead` case. Its input is a file larger than one block. When the run is `Runs::DeletedWhileRead`, the fixture installs a `DeleteWhileRead` progress reporter and a `testsupport::TickingClock`. That reporter removes the file on every `update`, so the reader finds the file gone when it looks for the next block. The expected message is "Log file disappeared while it was read.", with `kSomeLines` rows stored. There is no matching case for a file that is cut to a shorter length, which is the other common thing rotation does to a log being read.

Detecting the shrink happens in the block reader, where the "file shrank" text is produced. This fixture only needs to show that the whole run reports it and keeps what came before. The hook the delete case uses is also the natural place to cut. So rather than writing a second reporter, I'll give `DeleteWhileRead` an optional `keep` byte count. A negative value keeps today's behaviour of deleting. A value of zero or more resizes the file to that length with `std::filesystem::resize_file`.

`update` is called again and again during the read, so the resize has to happen only once. I'll guard it with a `cut_` flag flipped through `std::exchange`, which needs `<utility>`. One cut models a single truncation. It also leaves the reader free to see whatever the file holds after that, instead of being hit again each time progress refreshes.

The cut point is 10,500,000 bytes, which the comment says lies past the first block and inside a line. Past the first block means some lines are already read and stored before the change is noticed, so `kSomeLines` is the right expectation rather than zero rows. Inside a line means the last partial line at the new end of file is a real risk. The block reader's own test checks that such a fragment is not handed on. Here I only assert the message and that some lines were stored. The new `Runs` value, `CutWhileRead`, must also switch on the same progress reporter and ticking clock as `DeletedWhileRead`. Without them the update that triggers the cut probably never fires. It should not go through the `AsOrdinaryUser` or full-database branches.

Both cases need the same input of more than eleven mebibytes. The loop that builds it now sits inline in the `DeletedWhileRead` lambda, so I'll move it into a helper, `elevenMegabytesOfLines`. Both table entries then become one-liners, and the comment about being larger than one block moves with it. The generated content must stay byte-for-byte what it is now, so the existing delete case is unaffected.

The new test, `CutShortWhileRead`, should pin down three things. The run ends with "Log file became shorter while it was read.". It takes the `CutWhileRead` path. It stores some rows, not none and not the whole file. That tells me the reader notices the file got shorter at its next look and stops cleanly, instead of treating the shorter file as a normal end or failing as if the file were missing. The delete case keeps passing unchanged, and that confirms a `keep` of -1 still deletes.